Cursor motion commands are not yet available in the editor. Pressing ^F, for example, only reports "Not yet available: forward-char". Character, word, line, page and buffer motions, bracket matching and underlined-word jumps need to work. Repeated kill presses should also join into one kill-stack item without leaving a stray fragment that a yank by depth could find.

The buffer class currently declares the kill-stack operations and the undo machinery, but it has no motion primitives. The dispatcher still falls through to a "Not yet available" message for forward-char. I am splitting the motion work. Motions that only need the text and the point go in the buffer, in a new source file for motion core: character, word and location moves, swapping point and mark, logical line bounds where soft breaks do not end a line, underlined-word scans, and bracket search. Motions that depend on the view go in the widget: lines, pages, the goal column, selection extension and indentation. The widget re-exports the buffer's overloads with using-declarations, so that its own zero-argument beginning_of_line and end_of_line do not hide them. chars_forward and chars_backward count bytes for n characters and return -1 when they run past either end, so callers can refuse the move and keep the point. Every motion returns 0 and leaves the point unchanged when it cannot move.

Chaining kills also needs a buffer-level drop_kill_top. When the top item is the last record in the file, it truncates the file back to that record's start, so the joined item sits directly on what was below it. Otherwise it falls back to up_kill_stack. Tests should pin down two things. First, ^F at the end of the buffer reports "End of Buffer". Second, a yank by depth after a chained kill never returns the first fragment.